Loading a large file is slower than it needs to be. The whole file is read with one sequential read, so copying it out of the system's file cache is limited to one core's copying speed while the other cores sit idle, and the user waits for that on every image loaded. On a machine with more than one core, a large file should be read faster by wall-clock time. Small files should be read as they are now. Errors and files that shrink during the read must still be reported as before. The benchmarks should report the time the user actually waits.

Today readWholeFileInto sizes the buffer without clearing it, then loops on ::read from the current position until every byte has arrived. It retries on EINTR and calls throwCannotOpen on an error or when the file ends early. Copying from the page cache is bounded by one core rather than by memory bandwidth, so splitting the file into ranges and reading them with pread on separate threads should cut the wall time. The calling thread keeps the first range and each helper thread takes one of the rest. Starting a thread costs something, so each part must be at least 4 MB. I use one part per core, capped at kMaxReadParts (four), and every part starts on a 4096-byte page.

I put the split in a pure function, readPartStarts(size, cores), so the test can check it without threads or timing. A readRange helper keeps the EINTR and short-read handling. If std::thread throws, that part is read on the calling thread instead. hardware_concurrency can return 0, which must mean one part. The start of part i is probably i·size/parts rounded down to a page, so the last part takes any remainder that is not page-aligned. Because the threads make CPU time misleading, the benchmarks switch to UseRealTime. I also add a plain single-pread benchmark for comparison.

The existing test fills each byte from i·7+3, and that pattern repeats every 256 bytes, so a page read into the wrong place would look correct. I XOR in i>>12 so pages differ unless they are a multiple of 256 pages apart. The big file grows to 9 MB plus 4097 bytes, which is above 8 MB (two parts on two cores) and not a multiple of a page. A new test checks the starts for these inputs: an empty file, one byte under 8 MB, exactly 8 MB, that odd size, and 0, 1, 3 and 64 cores.